The plugin is being brought up on Windows, and the display-scale header only describes X11 behaviour: the X server's Xft.dpi resource and DISPLAY. On Windows the scale should come from the system's DPI, using the same 168-dpi threshold for choosing 2 over 1. The header's comments should state this, so readers aren't misled about where the scale comes from.

This header declares scaleForDpi, xftDpiFromResources and detectDisplayScale. Its opening comment says the scale is 2 when the desktop sets 168 dots per inch or more, read from the X server's "Xft.dpi" resource, and otherwise 1. The comment on detectDisplayScale says it asks the X server named by DISPLAY and returns 1 when there is no server or it reports nothing. The port to Windows is going on around it: the export macro gets a __declspec(dllexport) branch, paths accept either separator, and the default services come from a platform factory. So detectDisplayScale will probably get a Windows implementation that reads the system DPI.

I'm keeping the declarations unchanged and only extending both comments with the Windows source. scaleForDpi stays the single place that applies the threshold. xftDpiFromResources stays an X-only parser. The Windows implementation file still needs a look, to confirm it returns 1 when the DPI can't be read and that it goes through scaleForDpi. A test of scaleForDpi at 168 and just below it already covers the shared threshold.